Several stream test files each carry their own identical copies of the `written` and `readBack` helpers, which capture device output and check that a reader stops at a trailing marker. Any fix has to be made in every copy. The tests should share one definition.

Today this test file defines `written` and `readBack` in its anonymous namespace. `written` writes through a QBuffer into a QByteArray and returns it. `readBack` appends "MARK" to the bytes, runs the reader, and then expects the next four bytes to be "MARK". The wave test file has the same two functions word for word. The sections test file has the same `written`. As the item classes move to the shared `LoadPayload`/`SavePayload` hooks, more round-trip tests will lean on these helpers, so the duplication will only grow. I'll move them into a shared test-support header under a `KitStreamTest` namespace. Each file then pulls them in with using-declarations, so the test bodies stay untouched. `hex` and `itemBytes` are specific to this file, so they stay here.

The shared `readBack` must keep its behaviour exactly: the same "MARK" suffix and the same EXPECT_EQ. Because it uses gtest, the header has to include gtest, QBuffer and functional. The functions need `inline` or internal linkage, so that several test translation units can include the header without clashing at link time. Local helpers such as `readFrom` in the sections tests stay where they are. The build setup probably needs a look to confirm the header is on the test include path.